One-shot MD5 hashing through Md5Hex is slower than it needs to be, and it is called often on short strings, where fixed per-call overhead dominates. Today it builds a full digest object just to take its hex string. It also clears a full two-block padding area even when only one block is hashed, and the third round repeats work between neighbouring steps. I want Md5Hex and the one-shot constructor to do less work per call. The digest bytes and the uppercase hex output must stay exactly the same for every input length.

Right now Md5Hex constructs an Md5Digest from the text and calls hexDigest on it. The constructor sets the standard initial state, runs transformBlocks over the whole 64-byte blocks in place, and hands the tail to finishTail. finishTail zero-initialises a 128-byte array, copies the tail in, appends 0x80, chooses one or two blocks depending on whether tailLength is below 56, writes the bit count in the last 8 bytes, and transforms. hexDigest returns an empty string unless _finished is set, and otherwise formats the digest in uppercase.

I see three costs that can go. First, Md5Hex only needs a state, a 16-byte digest and the hex formatting. It does not need the object, which probably carries streaming buffers and flags as well. I will move the one-pass work into an internal digestWhole that takes a state array and a digest array, and the formatting into hexOf. Both the constructor and Md5Hex will call them, so the two paths cannot drift apart. The initial constants go into one kInitialState array that the default constructor and Md5Hex both read, so they are not written out twice. hexDigest keeps its empty-string result for an unfinished object.

Second, the 128-byte clear is wasted when only one block is processed. I will compute blocks before the copy and memset only the span from just after the 0x80 byte up to the start of the length field, which is blocks * 64 - 8 - tailLength - 1 bytes. I need to check that this length can never go negative in size_t. At tailLength 55, blocks is 1 and the length is 64 - 8 - 56, which is zero. At tailLength 56, blocks is 2 and the length is 63. At the largest tail, 63, it is 56. Everything past blocks * 64 stays uninitialised, but transformBlocks reads exactly blocks * 64 bytes, so none of it is used.

Third, round 3. MD5_H is plain x ^ y ^ z. In the step that updates a, the function is H(b, c, d). In the step that updates d right after, it is H(a, b, c). Both contain b ^ c, and neither b nor c changes between the two steps. The same holds for d ^ a in the c and b steps. If the first step of each pair groups as (x ^ y) ^ z and the second as x ^ (y ^ z), the shared term is written the same way in both. The compiler can then reuse one exclusive-or per pair without having to reassociate the expression itself. Exclusive-or is associative, so the value cannot change. I will add an MD5_H2 form for the second step of each pair, apply it to every d and b step in the round, extend the comment above the round macros, and undefine MD5_H2 with the others.

I considered keeping Md5Hex as a wrapper over the object and only making the object lighter. But the object probably needs its buffers for incremental updates, so going around it is cleaner than trimming it. Sharing helpers is also better than copying the constructor body into Md5Hex.

Tests should pin the RFC 1321 reference vectors, in uppercase, through Md5Hex, through the string constructor, and through incremental updates followed by finalize. Length coverage matters most around the padding. They should cover lengths 0, 55, 56, 63, 64, 119, 120 and 128, so both the one-block and two-block tails are hit, including the zero-length memset and the widest one. A test should also confirm that hexDigest is still empty before finalize.